The effect tests check that a deletion function receives the pre-render data, but nothing pins down the rest of the host's contract. Several things are untested: that the data is deleted exactly once whether the frame is rendered zero, one or several times; that out-of-range render counts are rejected; that data the host cannot give back (after a failed pre-render, or handed over without a deletion function) shows up as held; and that a fault can be limited to one command. The wanted outcome is tests covering each of these, so that regressions in the simulated host surface quickly.

Right now the effect tests have DeletionFunctionReceivesThePreRenderData. It turns on useDeleteFunc, renders once, checks that the output came through the data, and expects one deletion and nothing held. It says nothing about frames rendered zero or many times. The other cases are untested too: a pre-render that fails after it has handed over its data, and data that arrives without a deletion function. The render request already takes smartRenders and the frame result exposes outputs, so the harness can probably express all of this. What is missing is assertions that hold the host to it.

For the "once, however often" case I plan to loop over 0, 1, 2 and 5 renders on one Effect with popup 1. Each iteration checks four things: deletions grows by exactly one, renders grows by the requested count, outputs has that many entries, and each entry equals inverted<Depth::Bits8>(input). Checking held() is empty inside the loop catches a leak on any single path, including the no-render path, where a host might otherwise forget to delete. The bounds are a separate concern. I expect render to throw OmbrelHost::HostError for -1 and for 9. I only assert those two values. I don't want to pin an exact upper limit here, so that still needs a look in the host's render code.

For data the host cannot give back, I split two cases. In the first, I make checkout_layer fail with code 3 through failingCallbacks. That fires after the fake effect has set pre_render_data, so preRenderErr is 3, no deletion runs, and held().preRenderData is 1. I also compare describe() against the exact sentence, so the report text is fixed. In the second, the fake effect needs a way to hand over data with no function. Reusing useDeleteFunc is wrong because it already means "free by function". So I add forgetDeleteFunc to FakeEffectConfig, and preRender skips setting delete_pre_render_data_func when it is true. That case needs resetFakeEffect() between the two blocks, because the fake's config and counters are global.

The third test limits a fault to one command. I set nullLockHandle together with onlyDuring = PF_Cmd_SMART_RENDER. Global setup also locks its handle, so it must still return PF_Err_NONE. Pre-render must succeed too. Smart render should then fail with PF_Err_BAD_CALLBACK_PARAM, and it should fail before any checkout_param call.

I use callCountsDuring for three things. It shows host_lock_handle was called once in each of the three commands. It also shows the fault was consulted during smart render rather than skipped. Finally it confirms checkout_param has a count of 0 in smart render. suitesAcquiredDuring then shows the handle suite, version 2, was acquired once in smart render. The key of that lookup is a brace pair, so the EXPECT_EQ argument needs extra parentheses to stop the macro splitting on the comma.

kPFHandleSuite comes from HostInterface/SuiteInterface.h, so the test file includes it. The test ends with globalSetdown, so the handle made in setup is given back. Alongside, the handle-suite tests gain lock counting and misuse reports. The fault tests show that failed ReleaseSuite and checkin_param still give back what they took, and that refusedSuiteError codes pass through. Those live in their own tests. Here I rely only on the effect-level behaviour above.